The struct that carries a measurement cut to the fitting band, band_data, and its builder band_of have vague names. They read as though they could be any band, or the band's edges. They should say that they hold the measured data, so the fit code reads plainly.

Today band_data holds the edges, the frequencies, the measured S-parameters and both passbands. It is built by band_of in fit/band.hpp and passed around the fit code by const reference. That includes the constructors of magnitude_cost and complex_cost in this file, which keep a reference to it as band_. There is also a separate fit_band struct with only the low and high edges, made by band_for. Next to it, "band_data" and "band_of" are easy to mix up. I am renaming the type to measured_band, the builder to measured_band_of, and the header to match. A typedef alias would keep two names alive, so I won't add one.

This is a rename only, with no change in behaviour. In this file only the two constructor signatures change; both Evaluate bodies stay as they are. The header, the findings and refusal code, the stage functions, the includes and thinned all need the same rename. Any other caller of band_of probably does too, so a build is the check. The existing fit tests should pass as they are.